The answer cache charges each kept answer less than it really costs: key copies and the list and map nodes are undercounted. With many small answers, the cache grows past its budget. Now that users can set memory for the caches, the charge should match the real footprint so that setting holds.

Today AnswerCache::Keep charges an entry twice its key length, plus sizeof the hits vector, plus a flat 160 bytes, before adding the per-hit cost. That misses real costs. Each of the two key strings has its own heap block with an allocator header. The list node and the map node each cost something. The vector of hits is probably held through a shared pointer, so its control block counts too. For queries that return few hits, this fixed overhead dominates, so the budget is exceeded the most exactly where entries are smallest and most numerous.

I will keep the formula simple rather than measure the allocator. I charge each key copy its length plus 32 bytes for its block and header, and replace the flat term with 384 bytes for the nodes, vector and shared count. The sizeof term goes, since it falls inside that constant. The per-hit part stays as it is. A test should pin down that many tiny answers no longer exceed the budget. I still need to check that CorpusIndex's answerBytes is passed down from the configured memory.